When polygons on a globe map are cut at the map's edge meridian (the antimeridian, or wherever the view is centred), the pieces come back as plain rings. Nothing records which of their edges lie along the cut or along a pole. Outlines therefore get drawn along those seams, as if they were real borders.

Callers need to learn, edge by edge, which sides of each resulting piece are artificial, so they can leave them unstroked. This should hold through later densifying and rectangle clipping, and should include data that is already split there or that closes just short of a pole.

Today `cutRings` unwraps each ring against the `Frame` built from the `SphereCut`. It closes rings that wind around a pole through that pole, clips them to the windows and appends the pieces to `out`. Once that is done, the fact that some edges sit on the cut meridian or run along a pole is gone.

I could thread marks through `splitLine`, `closeThroughPole` and `clipToWindows` as they build the rings. The pieces' geometry already tells the story, though. Every position on the cut meridian lies exactly at `f.lo` or `f.hi`, and a pole edge is a constant-latitude run at ±90. So I would rather classify afterwards. I record `first = out.size()` before the loop and, for each new piece, mark edge i when both ends share a longitude equal to `f.lo` or `f.hi`, or share a latitude within a small band of the pole. Data that closes a polar region at -89.999 should count as the pole too, so I use a band of 0.01 degrees.

This classification also catches an island that the data already split at 180, which is the behaviour I want. When `cut.cut` is false nothing is cut, so each piece gets an empty `CutEdges`. Empty also means "no cut edge" when none is found, which spares the allocation. The parameter is an optional pointer, so existing callers keep working.

The projected clipper has to carry the marks through its Sutherland–Hodgman passes, and the test should pin down several things. The marks must line up one to one with the pieces and their vertices. Exactly the edges on ±`kEast` must be marked, including an edge already on 180 in the data. Each piece should have at least one. And centring on 180 should yield only empty marks.